The sample images in the customize dialogs do not show what the user will actually get. The weight sample draws a line that does not widen with the chosen weight, so 0.5 mm and 10 mm look alike. The pattern sample likewise does not draw its dashes as a real line with that pattern would. The shadow sample shows a white square that is hard to tell apart from its own shadow. The samples should draw lines exactly as newly drawn lines of that weight and pattern would appear, and the shadow square should stand out clearly from its shadow.

Today `AddLine` creates a bare line record across the middle of the sample, and the callers set only `setLineWeight` (and, for patterns, `setLinePattern`) on it afterwards. Nothing sets the pen width, so the renderer probably draws the line at some default width whatever the weight. That matches the complaint that every weight sample looks the same. A new line drawn by the user gets a pen width in step with its weight, and the sample should too. So I'm moving weight and pattern into `AddLine`'s parameters and having it set the pen width from `PixelWidth(1, mm, list.screen())` at the same time as the weight. Both samples then build their line the same way, and neither can forget a field.

The shadow sample builds its square from four points and then calls `RecomputeBounds` through a hand-made `GeometryContext`. It never sets `X1`/`Y1`/`X2`/`Y2` on the record. I'd rather not keep a separate recipe for shapes in the samples. Instead I'll set the corner coordinates from `left`, `top` and `side`, and call `RecomputeDerived(square, screen)`, which takes the screen metrics directly. The square's derived values then probably come out as they would for a real shape, and the `GeometryContext` and `ShapeBounds` includes can go in favour of `Coordinates`. I still need to check that calling it before the points are appended gives the same result as calling it after. As far as I can tell, it works from the corner coordinates rather than the point list.

The fill becomes 0xF0D8B0. In the value order this code uses, that should read as pale blue, so the body contrasts with a grey shadow. A white body blends into it. The header comment for `ShadowSample` needs to say "pale blue" instead of "white". Separately, the guidance labels in the dialog should reserve four lines of height and align to the top. That way the fields below stop jumping when the guidance text changes length.

A test should render at 96 dpi and count the dark rows down the middle column. For 0.5, 3 and 10 mm, the count should be about round(mm × 96 / 25.4), within one row for rounded edges. For a pattern of ten-pixel dashes and ten-pixel gaps, scanning along the centre row should find many dark/light transitions. That shows the dashes really appear at their drawn size.